The toolbar buttons in the main form show only text, or nothing recognisable when the desktop provides no icon theme. Every button on all six toolbars should show an icon, using the program's own set whenever the theme lacks one. Each button should still carry its text as its tooltip and accessible name, so screen readers and hover hints keep working. A button with a hint of its own, such as Update, keeps that hint. Zap still shows its changing label beside the icon. Menu items such as Contents should get icons too.

Today the toolbar buttons appear to be text-only, and on a desktop with no icon theme any theme lookup comes back empty. I want each action to get an icon that first tries the desktop theme and falls back to an icon bundled with the program, so the button never ends up blank. Putting the icon on the QAction rather than on each QToolButton should also give the matching menu item, such as Contents1, the same icon. Once a button shows an icon, its text is no longer on display, so the text has to become the tooltip and the accessible name. The exception is where a hint has already been set: UpdateButton must keep "Update This record" and not be overwritten with its plain label. ZapButton is special because its label switches between Zap and Restore, so it has to stay in Qt::ToolButtonTextBesideIcon.

The test should go through every QToolBar, find each action's QToolButton with widgetForAction, and check three things: the icon is not null, the tooltip is not empty, and the accessible name is not empty. It should also count the buttons, expecting 28 across the six toolbars, so a button that goes missing is noticed. Alongside those loops, it should pin CutButton's name and tooltip to "Cut", Update's own hint, Zap's style, and that Contents1 has an icon.